When a pupil reloads the class page in the browser, their game is lost and the page starts over at the program's own game. The page should be able to keep the game across a reload and put it back as played: the same game number, starts, cycles, field and boxes.

The web bridge today exports the session's report only as a class-protocol message through kb_spielbericht and as a file for the teacher to drop in. Nothing gives the page a compact form it can keep across a reload, and nothing lets it hand that form back. The session now gets wiederherstellen(Spielbericht), which replays through the handlers, and a spielstandtext module that turns a report into a line of numbers and reads it back. So the bridge only needs two thin exports. kb_spielstand returns the text through textAusgeben. kb_spiel_wiederherstellen parses the text and returns 1 only when parsing succeeds and the session replays to the same report.

I keep the parsing and the validity checks out of the bridge. That way the desktop tests cover them: cut-short or overlong lines, commas, fractional counts, games beyond 99, more cells than the field, and a report that does not replay leaving the session at game 0. The page side still needs a look, to store the line and to call the restore after load.